The state-block check rejects markup by counting every "<", closing tags included, although what it exists to limit is nesting depth. Closing tags add no depth, so the limit should count only tags that can open a level. That way wide states with many unknown elements still restore, while deep nesting stays refused.

Right now isWholeStateBlock ends by comparing std::count of every '<' between text and end against maximumTagCount (256). The reason for that limit is that the reader and the trees built from it recurse once per nesting level. Only an opening tag adds a level, though. Every closing "</" that matches an earlier opening tag is counted a second time. So a harmless, flat state spends the budget faster than its opening tags justify.

I'll count a '<' only when the next character is not '/'. The bound then tracks depth without counting closing tags twice. A '<' at the very end still counts, which keeps the check conservative. Declarations and comments ("<?", "<!") also count. That overestimates the depth, which is fine. The limit stays at 256, and the comments in both files should now talk about opening tags. The existing test should still refuse deep nesting and leave the state unchanged. It should also check that a root holding a PARAM plus 200 unknown children still restores "dry" to 1.0.